The ordered map's end() position is not fixed for the life of the map, so an end iterator taken from an empty map is probably not usable once the first element goes in. I want end() to stay valid and unchanged for as long as the map lives, and an empty map must still allocate nothing. Containers that move their elements by copying bytes, such as growing an XML node's children vector, must keep working when the nodes hold attribute maps, whether those maps are empty or filled.

Today ZELBasTreeGeneric holds only a pointer, header, to its sentinel node. The header's left is the first node, its right the last, and its parent the root. Since an empty tree allocates nothing, the sentinel probably does not exist until the first insertion, so end() can change. I will put the sentinel inside the tree as a member, headerNode, and keep header always equal to &headerNode. That way end() is fixed from construction to destruction and there is still no allocation when the map is empty. Allocating the header eagerly would make end() stable too, but it breaks the rule that an empty tree allocates nothing.

The cost is that the tree now holds pointers into itself. ZELBasXmlNode::Relocate memcpys nodes and counts on every map being only a pointer to storage elsewhere, and that stops being true. After a byte move, header, the root's parent and, for an empty tree, the header's own left and right all still point at the old place. I will add Relocated() to the tree and forward it from ZELBasMap. It resets header. If headerNode.parent is non-null, it points the root's parent back at header. Otherwise it makes left and right point to header. Relocate must call it for each moved node's attributes alongside LinkChildren, and the relocation comment needs rewording. I still need to check that the tree's copy and move constructors and its swap set header to their own headerNode, and that they never copy the other tree's header.

Tests should cover three things. An end() taken on an empty map must equal end() after inserts. A children vector must grow until it reallocates, for nodes with both empty and filled attribute maps, and afterwards iteration, lookup and insertion must work. A map emptied by erasure must also survive relocation.